When an update is pending, the monitor should be able to wait until nobody is playing before it ends a healthy server, with a configurable limit in minutes after which it ends the server anyway. Today it cannot, because a health check reports only whether the query was sent, not how many human players are on the server.

At present CheckServer hands back a verdict plus one int out-parameter, queryError: -1 when no query was made, 0 when the query was sent, or the sockets error that kept it from being sent. To decide whether a server is empty before updating it, I also need the count of human players from the query reply. I could add a second int out-parameter. I would rather gather both into a small struct, QueryFacts, whose defaults are error -1 and humans -1. CheckServer resets it at the start, so an early Exited return leaves both values unknown. QueryServer then fills both fields. An unknown humans value of -1 must not count as empty; only 0 counts.

This timing loop is the other caller of CheckServer. It still counts non-Healthy verdicts only once i is 0 or more, so it simply switches to a QueryFacts local in place of queryError. I still need to check QueryServer's new humans argument. A test should pin down that an exited process leaves facts at -1/-1, and that the loop's unhealthy count is unchanged.